The window gives no sign of when the daily download runs next or how the last run went. Without a systemd user session there is also no way to see the crontab line. And when the OCR language data is missing, "识别文字" stays on, so every page fails to be read. The window should show this status, keep it current as the clock passes midnight, and turn text off for the run with one notice.

Today the window program holds the schedule, the disk keeper, the archive view and the systemctl process, and applyDaily only sets the schedule. Nothing records when a daily run ended, so the window cannot say "上次". Nothing refreshes a status either: the "下次" text depends on the clock, and a status computed only on events would still say "today" after the run time has passed. So I keep the path of the last-run file as a member, resolved from XDG_STATE_HOME and HOME so that pagiro-get --archive can read it too. I also add a QTimer that calls a new showDailyStatus every minute, and call showDailyStatus from applyDaily and from tellOutcome after writing the run. A failed write only loses the "上次" part.

For installing the daily job without a systemd session, I keep a CronLineBox owned through a unique_ptr, like enabling_, so it exists only when needed. At start, turnTextOffWithoutLanguageData turns text off for this run only, without remembering the choice. Tests should pin the status text across midnight and the notice shown once.